The fast runtime-profile renderer still disagrees with the composed definition (strip the runtime keys, split at the rules block, patch the DNS block) in a few corners. Trailing white space inside a `dns` or `rules` block at the end of the body comes out wrong, and so do lines that end in several CRs before the LF. The renderer should produce byte-for-byte the same output as that definition in these cases too, because it stands in for it. The pre-scan of the subscription should also get cheaper: it currently walks the whole body a second time.

Today `scanBody` runs a full `BodyReader` pass over the subscription. That pass checks every line for a document marker and a top-level key. It collects `hasSniffer`, `hasDNS` and `growableLines`, and also `lastContent`, the offset of the last line with content. The writing pass then builds a second `BodyReader` with that offset. On that one line it trims the right side, forces an LF and stops. So the end-of-body trim happens on the raw input line, before that line goes through rule copying or DNS patching. If the last content sits inside the rules block or a patched `dns` block, the trim lands in a different place from the composed definition, which trims the whole stripped body. CR handling drifts too. In the composed definition, splitting at the rules block and patching a DNS block each normalise CR LF once more. A line ending in several CRs therefore loses one CR per pass, and the single-pass renderer never does that.

My plan is to drop `lastContent` altogether and trim what was written. I record `out.size()` before the body and call `trimRight` on everything written after it. If anything is left, I append one LF. Trailing blank lines are never patched and rule items are already trimmed, so trimming the output gives the same result as trimming the input body. An empty body, such as one holding only white space, gets no LF because of the size check. Whether "only an indented comment" survives depends on the leading-trim logic in `BodyReader`, which I leave alone.

For the CRs, I count the extra normalisation passes the composed definition would make. That is one pass if custom rules apply and the body has a `rules` key, and one if a DNS block gets patched. On each line outside the rules block that ends with an LF, I strip at most that many trailing CRs. This needs a new `hasRules` fact, because the split only happens when a `rules` block exists. I still have to check that `hasDNS` in the renderer matches the condition under which the DNS block really gets patched.

To make `scanBody` light, I use the fact that only a line starting at column 0 can open a key. Every key outside the runtime set is kept, so `sniffer`, `rules` and (when `dropDNS` is false) `dns` found in the raw text are the body's own. The one exception is the body's first line. `BodyReader` strips its indent, so it may open a key that the raw text doesn't show at column 0. I take that first line from a `BodyReader`, note its key, and then walk a plain `LineCursor`. `growableLines` becomes a count of raw non-key lines before the first key and inside the first `dns` and first `rules` blocks. That is a looser upper bound than before, which should be fine if it only sizes a reserve. I apply the same column-0 test inside `BodyReader::next`, so `rawTopLevelKey` is skipped for indented lines. Those lines still get the document-marker check, so the filtering behaves as before.

I considered keeping `lastContent` and trimming later, but it needs the expensive scan, and it still trims a raw line instead of the written one. Post-trimming the output is simpler and correct by construction.

The tests should compare against the composed definition across all variants. The cases to pin down are a `dns` block whose trailing lines hold spaces, a non-breaking space and blank lines; a rules block followed by space-only and tab-only lines; a body that is only an indented comment; and lines ending in two or three CRs both after a rules block and inside and after a `dns` block, so that each pass count gets exercised.